With several mail accounts linked, the app shows one account's inbox at a time, so reading everything means switching back and forth. People want a combined list of every account's inbox, titled "Todas as contas". In that list, each row should show which account it belongs to, by a distinct colour with the address as its tooltip. Actions on a row must act on that conversation's own account. The label menu should offer only the owning account's labels, and should say so when conversations from different accounts are selected together.

Today AppState has one selected account. selectedSession returns the session whose id matches m_selectedAccountId, and loadSelectedLabel loads the label into that one session, skipping the outbox. For a combined view, I treat the all-accounts id as a selection that is only meaningful when more than one session exists. In that case loadSelectedLabel has to load the label in every session. selectedSession then resolves to the account of the thread being read, not the list's account, so reading and replying reach the right account. listTitle gives "Todas as contas" for the inbox and prefixes it with any other label's title.

The thread list model needs, per row, the account id as its tooltip and an account colour role. The colour must differ between accounts. ThreadActionsMenu's Etiquetas submenu must show a user label only for the conversations' own account. For a mixed selection I'd rather show a disabled notice, "Conversas de contas diferentes", than a merged or intersected label list, because one account's labels mean nothing to another's. Actions like starring still apply to mixed selections, and each thread is routed to its own account's session. The account list also gains a first "Todas as contas" row, with a detail line counting the accounts and the inbox unread summed across them. That row has no colour of its own.

This test extends the existing pane scenario. It delivers a second message to rui, syncs, selects all accounts, and checks the title and the four rows. It also checks that one row of each account has that account as its tooltip, and that ana's colour is valid and differs from rui's. The label menu for ana's thread alone should show ana's labels, and for the mixed pair the notice. Finally, starring the mixed pair must eventually put STARRED on rui's message at the fake Google.